Opening a large code page 932 file into the store is slower than it needs to be. One background thread reads the file and splits it into lines piece after piece, and each piece's split depends on where the previous one stopped, so only one core ever does the work. Reading should use several cores and still give exactly the same lines, in order. A change made to the file in place by another program while it is being read should be reported rather than silently loaded. A file that is renamed over or appended to meanwhile should still read.

Right now `FindCp932Lines` takes a `last` flag and returns how many bytes it used up. A CR at the very end of a piece is held back, because the next piece may start with its LF. `ReadFileIntoStore` runs one thread that reads 4 MB pieces, with up to 8 queued, and each piece begins wherever the previous one's taken bytes ended. That chain is what keeps the work on one thread: piece N cannot be split until piece N−1 has been split.

I want pieces that do not depend on each other. A piece holds the lines that start in the byte range from `from` to `to`. The worker reads a little before `from` to learn whether a line starts there. If the byte before is a CR and the byte at `from` is an LF, the LF finishes the previous line. The worker also reads past `to`, up to a small tail and further if needed, to finish the line that crosses the end. A line end is a single byte that no code page 932 character contains, so the decision is local. With that, pieces cut at any bytes together hold every line exactly once. A range where no line starts gives empty bytes, and the piece that reaches the end of the file is marked as the last. The file ending before the expected size is an error, and so is a line longer than a limit; both report "<path> を読めません". `FindCp932Lines` then only ever sees whole lines, so it loses `last` and its return value, and `MeasureWidths` no longer needs `taken`. I'll switch it to `NextLineEnd` so the line-end rule lives in one place.

The reader becomes four workers over 2 MB pieces through the shared ordered-work helper. The smaller pieces mean a stop never waits long on a worker. The calling thread still takes pieces in order and lets events run between them. The file's state is compared at the end, and a changed file's pieces are checked again, so renames and appends still read but an in-place edit throws. The verification lines reader probably moves to the same helper.

The test should cut each sample at every piece size from 1 byte to the whole file. It should check that non-empty pieces follow on without gaps, that `last` is set exactly on the one that reaches the end, and that the sizes, widths and line ends match a whole-file split. The long-line test's comment needs the new piece size.